While someone keeps typing steadily, the crash-recovery snapshot never gets written. Every keystroke pushes the snapshot back to wait for another quiet spell, so a user who types without pausing for long enough leaves nothing in the recovery store. If the program dies during that time, all of that work is lost. The snapshot should still wait for pauses when it can. It must also reach the store within a bounded time after the first unstored change, however long the typing goes on. What it stores must be a consistent prefix of what was typed, never a mix.

Today `on_editor_change` arms `timer_id::recovery_snapshot` with `timer_period::recovery_snapshot` on every edit outside compare mode, which restarts the timer. A letter every 0.3 s therefore keeps the snapshot from ever firing. `recovery_snapshot_tick` already has an `autosave_deadline`, but it only sets it once the tick finds `input_busy()`. Its re-arm of `input_busy_until - now + 1` also ignores the deadline, so the tick can sleep past it. And the cap never comes into play while each edit keeps restarting the timer.

I'll move the deadline to the edit path. The first change not yet stored sets `autosave_deadline` to now plus `recovery_store_limit_ms`. Every arm then takes the smaller of the usual quiet period and the time left to that deadline. I prefer this to making the quiet period shorter, because typing with pauses still gets one write after the burst, not a stream of writes. The tick's busy re-arm gets the same cap. I'll compute the delay with a small helper that clamps to `UINT_MAX` and returns at least 1, so a deadline that has already passed fires at once and never underflows. Replace All still holds the store back, so while it runs the timer only re-checks at the normal period. The tick no longer clears the deadline before storing. I need to make sure it is cleared once the session is actually stored, probably in `store_session`, or the next burst would inherit a stale deadline. The Save path likely needs a look too, so that a save updates the store promptly without waiting on this timer.

The test points `recovery_folder_override` at a scratch folder and types one letter every 300 ms. It pumps messages until the tabs file holds one session, and gives up after three store limits to leave room for late timers on a loaded machine. It asserts that something was stored, and that the stored text is exactly a prefix of what had been typed.